Opening a picture named on the command line (a file manager's "Open with") has no tests, because the whole path handling sits inside main(). I want that behaviour pinned down and checkable. Nothing named, or an empty name, means nothing opens. A relative name resolves against the starting folder, with "." and ".." taken out. An absolute path stays as it is. A file URL from desktops that pass URLs becomes a plain local path with its percent escapes undone, including non-ASCII names.

Today main() reads QApplication::arguments(), takes the second entry when there is more than one, parses it as a QUrl, and uses toLocalFile() if it is a local file URL or the raw text if not. It then wraps the result in QFileInfo::absoluteFilePath() and schedules OpenPictureFile on the form. None of this can be reached from a test without starting the application. An empty second argument is not treated on its own terms: it still goes through QFileInfo, and I am not sure what comes back. I also want "." and ".." collapsed for certain rather than relying on whatever absoluteFilePath does.

I plan to move the logic into a small free function in the pelvano namespace, in a new ui/command_line_picture header. It takes the argument list and returns the full path, or an empty string when there is nothing to open. main() then only checks isEmpty() before the single-shot timer, and it no longer needs the QFileInfo and QUrl includes. A pure function over a QStringList keeps the test free of QApplication state. The test should cover a list with only the program name, an empty list, an empty second argument, an absolute path with a space, and a relative name compared against QDir::current().absoluteFilePath. It should also check "./x/../y.jpg" resolving to "y.jpg" in the current folder, and a file:/// URL with escaped Cyrillic and a space decoding to the plain path.